Pages built from a page definition give no way to show or hide a whole titled section. The federal form does it by hand today. It finds section titles in the grid, guesses where a section ends from the next known title, and hides every cell in between. Other forms that want the same behaviour would have to copy that code. Showing or hiding a section, meaning its title and every row under it, should be something the page builder itself supports, found by the section's name. Unknown names should be ignored. Neighbouring sections must stay untouched.

TFmFedForm::ShowSectionsOfTheYear currently does this work itself. It casts the form's layout to a QGridLayout and finds each section's title label by SectionName(n). It takes the title's grid row as the start. For the end it looks for the next later section whose title sits in a lower row, or uses rowCount(). Then it walks every cell in those rows and recursively shows or hides widgets, including ones inside nested layouts such as multi-control rows. Guessing the end from the next title works poorly: the last section runs into whatever follows, and only the form knows its own sections.

The builder knows exactly where each section ends when it lays the section out. So I'll record the row past the section's last row as a property on the title label. A free function in PageDef can then look up the title by name, read the start from getItemPosition and the end from that property, and apply the same recursive show over every column. Untitled sections have no label and so get no property, and a missing name or a form without a grid layout simply returns. The federal form's helpers and its QGridLayout/QLabel includes become unnecessary and reduce to one call per section.

The test should build three titled sections, where the middle one holds a two-edit row and a full-width note. Hiding that section must hide its title, the row label, both edits and the note, and must leave the first and third sections' titles and edits visible. Showing it again must restore all of these, and a name that matches no section must change nothing.